Finance, SMS group-send and collection-list windows reach into the global TDBM singleton for the user name, department and permission flags, and for writing syslog entries. That hidden dependency makes them hard to test and hard to open outside a logged-in process. Some windows then have to guard with instance() checks. These windows should get the logged-in user's identity, rights and logging from whoever opens them.

Today TDBM holds the connection and the logged-in user's fields (UserName, UserID, Dept, ToDept, AdminUser, Finance, the edit and delete flags, and the messages). Its syslog builds the INSERT itself from kSyslogInsert and the dialect's now(). Widgets call TDBM::dm() everywhere, and TMessageGroup wraps that in instance() and isConnected() checks. I want a plain value the callers can take instead. So TDBM gets a const session() that copies those fields into a Session. That Session points at m_db and carries a callable for the read database. TDBM::current() returns an empty Session when there is no instance. TDBM::syslog just forwards to the session, so the logging SQL probably moves into Session's own syslog and kSyslogInsert goes away.

The reading callable captures this and calls reads(), and reads() has to become const to be called from a const session(). Because it is lazy, nothing about the read connection is fixed when the copy is made, but the Session must not outlive TDBM. The field values themselves are copied, so a Session made before login keeps stale values. Callers change to take a const Session&: TFinance, TFinanceVoucher, TMessageGroup and CollectionListWindow. Tests should check that session() copies every field, that current() without an instance yields a default Session, and that syslog through a Session writes the same row as before.